Filling the entry list and the dated listing walks the whole record set, moving the cursor over every row and reading every title up front. On large files this is slow. Lines should show titles only when they are drawn, while keeping each line tied to the right row. Null titles still show as empty lines, and rows that have gone missing still show as untitled lines.

Today the data source only exposes rows through cursor movement (moveFirst, moveNext, bookmark) and through fieldAt for a given row. The list code therefore has to step through every record to collect titles and bookmarks. To fill lazily I need two things from the data source. The first is the row identity at a row number, so ids can be gathered without moving the cursor. The second is the row number of an id, so a title can be found later even if rows have shifted. I add rowIdAt, which throws outside the set, and a public rowOfId that wraps the private indexOfId and returns -1 when the id is absent.

fieldAt already has an inline bounds check that throws StoreError. I move it into a shared requireRow so rowIdAt gives the same message. The callers are titleById and the list fill code. titleById tries the likely row first and falls back to rowOfId. Fill still leaves the cursor past the last row so behaviour matches the old loop. Tests should cover these cases: rowIdAt at -1 and at recordCount throws, rowOfId of an unknown id gives -1, and the fieldAt error is unchanged.